A group of raw formats still cannot be decoded. Selecting them ends in the missing-loader path instead of producing pixels. The affected loaders are the adaptive 12-bit loader, Hasselblad, Leaf HDR, the 8-bit line-remap loader, Nokia, the Samsung adaptive, block and Huffman loaders, the Sinar 4-shot loader and its pixel copy, SMaL 6 and 9, three-per-word, and the Phase One plain and compressed loaders. The Phase One sensor correction has the same gap. These cameras should decode like the others already supported, and Phase One files should get their correction applied. Only the formats that are still unimplemented should keep failing.

This file holds a block of placeholder definitions. Each one forwards to missing_loader with its own name, so any dispatch that lands on one of them reports an unimplemented loader. They are grouped under maker-specific formats, Phase One, and sensor corrections. The Canon 600, Kodak, QuickTake, RADC and Sony scrambled placeholders sit next to the ones I am targeting. Further down there is a lossless JPEG entry that the active-area crop compares loaders against.

I am implementing the real decoders for adaptive_12bit_load_raw, hasselblad_load_raw, leaf_hdr_load_raw, line_remap_8bit_load_raw, nokia_load_raw, the three samsung_* loaders, sinar_4shot_load_raw, sinar_pixel_copy, smal_6_load_raw, smal_9_load_raw, three_per_word_load_raw, phase_one_plain_load_raw and phase_one_load_raw_c. I am also implementing phase_one_correct. Those real definitions will live elsewhere, and keeping the stubs here would give two definitions of the same symbols. So these stubs have to go, while the placeholders for loaders I am not implementing stay untouched. The Phase One heading becomes empty and goes too. I could have kept the stubs and routed around them in the dispatcher, but that would leave dead names that still link. Deleting each stub as its real loader lands keeps this file an honest list of what is missing.

Other places need checking. The declarations in the shared header must match the new definitions exactly, including the DecoderState& parameter. I also need to confirm that sinar_pixel_copy and phase_one_correct are reached through the same hook as before, since they act after loading rather than as loaders. The lossless JPEG comparison line should be unaffected, but I will confirm that nothing in the crop logic compares against a loader whose address is now in a different place.

Tests should check several things. Each newly implemented format must reach its real loader and never the missing-loader path. A sample from each family should decode to the expected dimensions and values. Phase One files should have the correction applied. The remaining stubbed formats, such as kodak_262_load_raw or radc_load_raw, should still report as missing. A link-level check will catch any duplicate or leftover symbol.